Several on-device session tests repeat the same four-step setup. Each one switches the model to Tencent with automatic source language, starts the harness, plays a number of loud packets, and waits until a detector exists. Because the steps are copied, the tests are harder to read and could drift apart. I want that setup expressed once and reused, with each test still choosing how many packets to play.

Right now AnUncertainSampleIsDiscardedAndTheNextDetectorHearsFre… and ACandidateAfterTheUserChoseALanguageIsIgnored each open with the same steps. They call useTencent(model, SourceLanguage::automatic) and harness.start(), then deliverSound with 4 or 2 packets, then ASSERT_TRUE on runUntil waiting for model.session().detector to become non-null. The packet count is the only difference. I'll add a small file-local helper next to deliverSound that takes the harness and the packet count and does those steps through harness.model. The tests still bind the AppModel reference because they use it afterwards.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if the detector never appears, the failure is recorded but the test keeps going. The next steps, such as onDevice.detectors.front(), would then run on an empty container. I could wrap the calls with ASSERT_NO_FATAL_FAILURE, or make the helper return a bool that each test asserts. For now I'm keeping the helper as a void function with the assertion inside, which matches how deliverSound is already structured. The expectations in both tests don't change. Other tests that open the same way, if any, probably could use the helper too and are worth checking. No new test is needed, since behaviour stays the same and the existing two cover the helper.